When a large conversion finishes, the page sometimes asks for its outputs to be written out again later. By then the user may have loaded a new picture, which replaces the held one, so the original pixels are gone. The page would have to hand the whole picture back in, which means another copy and another flattening pass. The module should be able to keep a finished run's picture alive past the next picture being held. A later run can then start from it again, and the page releases it when it is done.

Right now mosaiq_start takes its pixels from one of two places. If the given address is the held picture, it finishes flattening whatever of held is not yet flattened (from heldFlat up to heldPixels) and uses held. If the address is some other non-null pointer, it adopts it as a malloc() block, flattens all width times height pixels, and takes ownership. Once a new picture becomes held, the old shared_ptr is dropped, unless a run still holds it. A page that wants a past run's outputs again has no way to point at those pixels.

I plan to add a second shared_ptr, kept, and an exported mosaiq_keep_picture(int). With 1 it copies held into kept, which shares ownership and copies no pixels. With 0 it resets kept. In mosaiq_start, a new branch comes after the held check and before adoption: if kept is set and rgba equals kept's address, pixels is kept. This branch order matters. If kept and held are still the same block, the held branch wins, and that is fine. If the kept branch were missing, the kept address would fall through to adopted(). That would take over a block that is already owned and flatten it a second time. Keeping an address match, not a separate flag or handle, keeps the start call the same for the page: the address the page used at the first start still works.

One edge case: keep should be called only after a start has flattened held completely, as the comment says, because the kept branch does no flattening. Calling keep with no held picture just stores null. The page-side code needs to call keep and release, and it still needs a look. A test should show that after keep, holding a new picture, and starting at the old address, the outputs match the first run. It should also show that after release the memory is freed.